Pattern brushes and palettes are stored by value, so every copy of a brush or of the drawing state duplicates the whole pixel buffer or palette. Metafiles that save, restore or select objects often pay for this repeatedly. Copying should be cheap, with the pixel and palette data shared read-only, and rendering must not change.

Today `Paint::pixels` is a plain vector of COLORREF, and `p.s.palette` is a vector of PALETTEENTRY taken by value from the palette object. I am changing both into shared pointers to const vectors, so copies only bump a reference count. Two spots in this file write into that data and have to change with it. For record type 93, the monochrome pattern brush rewrites each pixel to 0 or 1 in place. With const shared storage it must copy the vector out, convert the copy, then store a fresh shared vector before setting `mono`. Copy-then-replace is also the right choice beyond const-correctness, because the buffer from `brushFromDib` may already be shared with another holder. The palette-entries handler (case 50) updates the selected palette when `paletteIndex` matches. It now wraps a new shared copy of `o->palette` instead of assigning the vector.

Since `pixels` can now be null, `Paint::at` returns false for a Pattern whose buffer is missing or smaller than width times height, and it indexes through the pointer. Tests should check three things. A type 93 brush still paints dark bits in the text colour and the rest in the background. Updating entries on the selected palette shows up in the state. A copied brush or state is unaffected when the original's data is later replaced.